The LaTeX table row for a knot breaks when one of its two polynomials has no terms, as happens when there is no interleaving pair of that kind. The cell between the dollar signs comes out empty and does not read as 0. Each empty polynomial should appear as 0 so the row stays a correct formula.

KnotLatexRow builds a table row from KnotLatexNumbers: the name, then p and q, then data.first and data.second, each written into a TOutput through TLaurentPolynomial::Print inside a pair of dollar signs. When a polynomial has no terms, Print apparently emits nothing. That leaves an empty math cell where the formula means 0. An empty polynomial happens whenever there is no interleaving pair of that kind, so it is a normal case and not an error.

I could change Print itself to emit "0" for an empty polynomial. But its empty output may be what other callers rely on, and that still needs a look. So I keep the fix local: a small lambda in KnotLatexRow checks IsZero, appends "0" in that case, and calls Print otherwise. Both cells go through it. A test should pin down a link where one or both polynomials are zero and check that the cell reads $0$, and also that nonzero polynomials print as before.